Turning on "ページを読み上げる" (read the page aloud) only takes effect from the next page, so the page already shown stays silent until the user moves on. It should read the shown page at once when turned on, and stop when turned off.

Today Speech1 is a checkable action whose toggled signal only calls speaker_->SetAutomatic(on). Automatic mode probably speaks only when a new page arrives, so switching it on over a page that is already open does nothing audible. The fix is to call speaker_->Repeat() right after enabling, when on is true. I connect to triggered rather than toggled. Toggled also fires when the check state is set from code, for example when a saved setting is restored. That would make the app start talking on its own, so I want this only on a user action.

Turning off must stop the speech in progress. I still need to check that SetAutomatic(false) does that, and that a late End from the engine for the stopped text is ignored and does not start anything. The test opens the page and triggers once, expecting a single "say Hello.\nPick one.". A second trigger should add "stop". Then engine_->End() must leave the log at two entries.